When a report process is killed or crashes, its per-process temporary folder, holding the swap files of its reports, never gets removed. The folders pile up in the temp directory. A starting server should find the folders of processes that no longer run, remove them, and say how many it removed.

Right now TProcessTempDir creates its folder with mkdtemp on the template TempPath() + "zentor-rep-XXXXXX". The destructor removes it, but that only happens when the process exits normally. After a kill or a crash the folder stays. Its name carries only random characters, so a later process can't tell whether the owner is still alive. The fix is to put the owner's identity in the name, as zentor-rep-<pid>-<start>-..., using the shared rt::MakeProcessTempFolder helper, and to sweep with rt::SweepProcessTempFolders on the same prefix. Adding the start time matters because a pid on its own can be reused. Keeping the prefix in one constant, ProcessTempPrefix, means the creating side and the sweeping side can't drift apart.

SweepAbandonedTempFolders returns the count so the server's main can print it at start. The web cache folder gets the same treatment. If the helper returns an empty string, ProcessTempPath still falls back to TempPath(). Tests should check three things: a folder whose pid is dead is removed together with its contents, a folder of a live process is left alone, and names that don't match the pattern are never touched.